Several Help menu items do nothing: checking for a new version, opening the help browser and the About box all have empty bodies. The maker's web address is also fixed in the program as a placeholder, so no installation can point at its real site. The update check should really go online, using an address that each installation configures.

Right now this file keeps a hard-coded kMakerSite in its anonymous namespace and exposes MakerUrl, which just joins a path onto it. ShowHelpBrowser, FitHelpBrowser, CheckNewVer_Item_Click and ShowAboutRAVO are empty stubs, and so is ShowOptions. My plan is to move the online-update work into its own unit. There, MakerSite reads the address from the main settings under kMakerSiteKey, trims it and drops any trailing slashes. CheckNewVersion fails with a clear message when no address is set, fetches the version page, replaces the local version file and offers an update only when the remote version is newer. With the address in settings, the constant and MakerUrl here go away. Any remaining callers of MakerUrl still need a look so they can switch to the new helper.

The help browser and About stubs go too, since a help-browser unit takes over the manual. The manual is now installed when the main window loads. Their real bodies must exist elsewhere, or the build will fail on duplicate or missing definitions. ShowOptions is dropped here, and its real home still needs checking. New empty ShowImport and ShowMaintenance stubs take their place, and they also need declarations in MDIForm1 and entries in the menu table. A test should cover three cases: an empty or slash-terminated site setting, an unreachable site leaving the old version file untouched, and an equal remote version reporting "already latest".